Meshing with method=hex today meshes the boundary and then stops with an alert that the volume meshing stage markDirectiveEdges is not built in this version, so the run fails. The hex method should run its conversion stages and produce a volume mesh instead of failing partway.

The VolumeHooks constructor fills fc_mesh3::volumeStages with the stage functions that are built in, such as defineVolumeTripoles, sowAtomsVolume, doMeshInsertingAtoms_Delaunay and removeSlivers. Its destructor resets the struct to empty. The markDirectiveEdges and tet2Hex slots are never set. The driver probably treats an unset slot as a stage still to come, which is why the hex run ends with the "not built in this version" alert. The fix is to include volume/directive_edges.h and volume/tet2hex.h and assign fc_hex::markDirectiveEdges and Tet2Hex to those two slots. That keeps the same pattern used for the other stages instead of calling them directly from the driver. I still need to confirm that the signatures match the slot types.

The tests that relied on hex failing at markDirectiveEdges have to go or change. The refusal example in the console test can switch to the unsupported tet_adaptive node placement. The way a failing stage ends a run can instead be checked by making defineVolumeTripoles return null. New fixtures, a prism of three tets and a helper that marks grid edges, should cover directive-edge marking and hex conversion. Those tests should pin down which edges get MARK_DIRECTIVE_EDGE and what the converted cells look like.